Going into full-screen simulation should only make the simulator window fill the screen. The display must keep its own resolution and colour depth, not switch to the project's resolution. Nothing checks this today, so a change to the display mode could slip in without any test failing.

The MainWindowCommands test FullScreenSimulationRestartsAndShowsTheSimulator runs the simulate command. It then checks that the frame reports full screen both ways (IsFullScreen and isFullScreen), that the palette is hidden, that m_bShowBars is 1 and that the simulator's title is active. None of that says anything about the display itself. A window that fills the screen passes those checks whether or not the screen's mode was changed to match the project. Whether the simulate path still touches the display mode is something I need to confirm in the frame's code, and the test should guard it from here on.

I'll take frame->screen() before the run, assert it isn't null, and record its geometry() and depth(). After the run, I compare the same QScreen against those values. This needs the QScreen include. Measuring the screen rather than the frame is the point. A full-screen frame fills whatever the geometry is, so comparing the frame's size to the project's resolution can't tell "window grew" from "display changed". The screen's own geometry and depth can.